Every harness that drives a decoder directly sets up the per-entry input state by hand, each copying what the real entry walk does. The copies have drifted: this fuzz driver never clears the output error flag. Harnesses should start each decoder from exactly the state real extraction gives it, so their findings hold for real archives.

Today run_decoder calls reset_byte_source before it opens the files. After the header fields are set, it assigns the size counters, bit buffer, CRC, output size and last_byte one by one. decode_entry does nearly the same, but it also clears output_error and honours entry_sizes_known for output_limit. The benchmark and test harnesses keep their own partial copies, each with its own gaps. Rather than patch this copy, I am moving decode_entry's setup into begin_entry_input in the input code and calling it from every site. Sizes are always known here, so I pass true, and output_limit stays the stated size.

This driver also sets entry_compressed_size and entry_uncompressed_size, and the helper does not. copy_stored_entry reads both, so I need to check whether any run this driver makes reaches a decoder that reads those fields. The byte-source reset now happens after the files open, inside the helper, which should not matter. A test should show that a run after a failing run starts with output_error clear and no stray buffered bytes.